When no frame is coming, a timer always wakes the loop at its exact fire time. A frame that timer starts, such as a reading that turns the meter's needle, then costs a wakeup of its own. When the timer's deadline allows it, it should fire on the frame cadence instead, so that one wakeup covers both.

In idleTime, when frames are coming the loop already wakes at `due`. Without frames it wakes at `fire`, because there is no frame for the timer to wait for. That is wasteful. If the timer starts a frame, the loop wakes once for the timer and again off-cadence for the frame. The timers often carry a deadline later than the fire time. So I can move the wake to the first cadence frame, counted in steps of mFrameInterval from mNextFrame, that lands at or after the fire time, as long as that frame is not past the deadline. I will put this in a static helper declared beside frameTakingTimer so it can be tested without a running loop.

Edge cases all fall back to `fire`. That covers a missing fire or deadline, a deadline not strictly after fire, a non-finite nextFrame, and an interval that is not positive. A fire time earlier than nextFrame clamps to nextFrame. The ceil gets a small tolerance so that a fire landing right on a frame does not skip a whole interval. A frame past the deadline also means `fire`. Under mVirtualClock I keep `fire` so deterministic runs stay unchanged. Tests should pin down a fire exactly on a frame, one just after a frame, a fire before nextFrame, a frame beyond the deadline, and each fallback input.